RefineDither trusts that the cell list it is handed matches the grid. It checks the screen picture's size and the values' size, but never the number of cells. A caller that passes a cell list of the wrong length sends the refiner past the end of that list when it reads or re-chooses cell colors. The function should leave everything untouched in that case, as it already does for the other size mismatches. The header and the in-file comments should also describe what refinement now does, which includes re-choosing cell colors.

Right now RefineDither returns early only if the clamped strength comes out zero, if screen.pixels does not have grid.width * grid.pixelWidth * grid.height entries, or if values does not have width * height entries. The cells vector is passed by reference into Refiner, which both reads and rewrites cell colors during the colour re-choice between rounds. Nothing checks that it has grid.CellCount() entries, so a short vector is probably indexed out of range. I'll add cells.size() != grid.CellCount() to the same early return. That keeps the contract the header states: the function either refines or does nothing. I prefer this to checking inside Refiner, because the other inputs are validated up front in RefineDither as well.

While I'm here, several comments are stale. The comment on the loop still says "passes until few pixels change". The code actually runs a fixed kPasses = 2 passes per round over two rounds, with the cells' colours re-chosen between them, so I'll reword it to match. The Refiner class comment only talks about the difference vector. It should also mention the blurred screen and the per-pixel linear model of how a change of light changes that difference. The header comment should say that cell colours (and multicolor's image-wide pair) are re-chosen too, and that strength 0 leaves everything as it is. I'll also merge the needlessly split pixolat and anonymous namespace blocks. This changes no behaviour.

A test should pass a cells vector one entry short (and one long) with a nonzero strength. It should check that neither values nor cells change and that nothing reads out of bounds. A matching size should still refine as before.